Saving a file today means building its entire contents in memory as one byte array and handing it over at once. That is fine for small outputs. It breaks down for large ones, such as a ledger export of many thousands of rows, where holding everything first costs a lot of memory. I want the same careful save to work when the contents come in pieces. That save replaces the file atomically or writes to a device, checks every byte, and reports a full disk. A producer of the pieces should also be able to stop the save with its own reason, and that reason should be reported as it stands.

Right now writeWhole takes a QByteArray. Before writing, it checks writeProblem. If the path exists but is not a regular file, such as a device or FIFO, it opens it unbuffered and calls writeAll once. Otherwise it uses an unbuffered QSaveFile, calls writeAll, syncs to disk and commits. The whole payload has to exist before any of this happens, and that is why a big export can't stream. I'll keep this structure and add an overload that takes a Producer. The producer is given a Chunk callback wrapping writeAll on the open file, and it calls that callback piece by piece. The old byte-array overload becomes a one-line producer that writes its bytes once, so there is only one code path.

The main subtlety is error reporting. A producer can fail for two reasons. A Chunk write fails, which means disk full or /dev/full, and the file's errorString is the right message. Or the producer gives up on its own, for example because a source read failed. I'll give it a QString why. If why is non-empty after a false return, I pass it through unchanged as the error. If it is empty, I fall back to fail() with the file's error. This goes in both the device branch and the QSaveFile branch. On the save-file path a failed producer returns before commit, so the temporary file is discarded and the target is left untouched. The existing why for syncToDisk can be hoisted and reused.

The header needs <functional> and the Chunk and Producer aliases. Callers such as ledger export then need to switch to streaming, and each of those still needs a look. A test should check that exporting to a file with -o gives exactly the same bytes as standard output, and that the reported row count is right.